Printing to a CUPS printer that accepts only its listed paper sizes gives wrong results when a program sets the page through Width/Height. The printer turns or shrinks the odd-sized page, and ScaleWidth/ScaleHeight report a printable area the printer never offers. Printers whose horizontal and vertical resolutions differ (such as 600x300dpi) are treated as square, so the vertical device context and the applied font sizes come out wrong. Pages should instead go out upright on the smallest listed paper that holds them, with that paper's margins, and the vertical resolution should be honoured. Positions set through CurrentX/CurrentY should also keep their full precision.

Today the printer's info holds one resolution, and logPixelsX and logPixelsY both return it. appliedFontSize is fed that same value, so a 600x300 dpi device gets font and vertical mapping based on the horizontal figure. I want a separate vertical resolution in PrinterInfo, with zero meaning "same as horizontal". That way the many places that build a PrinterInfo by hand keep working unchanged. logPixelsY falls back to resolution when the vertical value is unset. Font sizing should go through logPixelsY() rather than info_.resolution. The PPD/IPP reader needs to parse "600x300dpi" and "dpcm" forms to fill it in.

The paper problem comes from scaleWidth/scaleHeight and currentPageSetup always using pageWidth_, pageHeight_ and margins_ directly. That is right for a printer with variable sizes, but wrong for one that cannot take custom sizes. I'll add a customSizes flag, defaulting to true so existing behaviour holds, and set it from ppd->variable_sizes. A private currentSheet() then decides the physical sheet. If the selected paper size has a keyword, it is used as-is. Otherwise, when custom sizes are not allowed, the code picks the smallest listed keyword paper (by area) whose width and height both cover the page, without rotating it. That paper's size and margins then count. If none fits, the code falls back to the page's own size. Both the scale properties and the page setup should use the same sheet, so what the program measures matches what it prints. I compare in twips with a half-twip tolerance so exact matches like A4 aren't rejected by rounding.

CurrentX/CurrentY and line() take float today, which loses precision before the position is multiplied into twips. I'll widen them to double. The getters stay float. Callers holding single-precision values round them first, as the header comment will say.

Tests should cover several things: the LaserJet-style PPD with no custom sizes at 300 dpi, a Width/Height page landing on the smallest fitting paper with its margins in ScaleWidth/ScaleHeight, the fallback when nothing fits, anisotropic resolutions yielding distinct logPixelsX/Y, and font size following the vertical value.